When the screen size changes and the program restarts itself, the main window keeps its serial port open and stays on screen during the restart. The restart should first close the main window's serial port and then hide the window, so the restarted instance can open the port and the user does not see two windows. The order of these steps matters.

AdjustForm compares the current screen size with the stored one. On a change, it restarts the program: it sets StopRequested and tries to launch K4410.exe. The existing tests check screen.ini reading "nodata" and the "Not Founded K4410.exe " message. It probably does nothing to the main window's MSComm2 port or its visibility, so the old instance keeps holding the COM port the new one needs. AdjustForm is shared form code and should not reach into the main window's type. So I'll have the main window register itself through a small interface, with one step to close its port and one to hide it. The restart calls these steps when a window is registered. With no registered window, the restart must behave as before so the existing tests still pass.

A test double derived from that interface can record each step along with the screen.ini marker and StopRequested at that moment. The port closes while the marker is still "nodata" and stop is 0. Hiding comes after StopRequested becomes 1, with the marker unchanged. A first call that matches the stored size must record nothing. In the main window tests, I'll map COM7 to a fake meter, open MSComm2, show the window and trigger N11Click. Then the port must be closed, the window hidden and StopRequested 1.